Loading a batch of icon files does all its work while holding the open library: each file is parsed, hashed for duplicate checks and appended in one step. That ties the slow part, reading and decoding the file, to the library, so it cannot be done ahead of time or away from the code that owns the library. I want reading a file to be separable from adding its contents. The results must stay as they are today: the same items, names, duplicate exclusion, recorded sources, modified flag and error reporting, including for collection files that fail partway through reading.

Today `LoadFile` and `LoadFileExcludingDuplicates` each detect the kind, check the archive size against `lib.SearchMode` and `lib.Settings().MaxArchiveSize`, read, and append, all but `LoadFile`'s kind detection in a single try block. In the duplicate-excluding path, a lambda checks that the icon has images, calls `duplicates.AddUnlessPresent`, appends it and records its source position. Collections go straight through `lib.MergeCollectionFile(path, &duplicates)` followed by `SetModified(true)`. Everything needs `lib`, even the archive check, so reading can't happen without it.

I'll split this into a read step and an append step. The read step takes a small options value holding the load style, the search-mode flag and the archive limit, taken from the library up front. It produces a contents record with the path, the kind, a list of named icons, an optional collection and a captured exception. It catches everything with `catch (...)` and stores `std::current_exception()`, so the read never throws and never touches the library. The append step rethrows the stored exception inside its own try, which keeps the existing `Exception` handling: silent, collected into `errors`, or rethrown. Any other exception type still propagates as it does now. The old pair-based icon list becomes a list of records that can also carry an optional hash. `ReadManyIcons`, `ReadRiffIcons`, `ImportFile` and `AddImagesFromFile` need small updates for the new member names. `ImportFile` can keep using `MergeCollectionFile` for now.

Hashing is the other costly part of duplicate exclusion, so the read step should compute `TDuplicateIndex::HashOf` for each icon that has images. The append step then hands that hash to `AddUnlessPresent`. That needs an overload that takes a precomputed hash, which still needs adding on the index side. I'd rather not keep calling `AddUnlessPresent` the old way and rehash during append, because that leaves the expensive work where it was.

Collections are the awkward case. I read the file into a separate `TCollection` through a mapped file and stream. I merge it with a new `Document.MergeRead(collection, &duplicates)` that probably needs writing next to `MergeCollectionFile`. If reading fails partway, the items read so far stay in that collection. I merge them first and then rethrow, so they aren't lost. The modified flag changes slightly. Before, if `MergeCollectionFile` threw, `SetModified` was skipped. Now the library counts as modified when its count grew, or whenever the read finished without error. A clean read that adds nothing because everything was a duplicate still marks it modified, as before.

Other edge cases. In the duplicate path, an animated cursor with no images is dropped at read time, and any icon without images is skipped again at append time, matching the old lambda's check. Source positions come from the index in the contents list. That matches the old running `position++`, which advanced even for skipped icons. Single icons still get position 0. The plain path keeps using `RecordSources(source, before)`. It sets modified when the count changes and ignores collections and unsupported kinds, as `LoadByKind` did. `depth` and `allMembers` stay unused.

Tests should check the following. The read step alone leaves the library untouched and never throws. A failing file reports the same error text through `WithPath`. Plain and duplicate-excluding loads produce the same items, names and recorded sources as before. Duplicates are excluded using the precomputed hash. A collection that fails partway merges the items it had read and still reports the error. A library that gains nothing from a failed collection read is not marked modified.